The studio has no "Tints and Shades" tool window. Users expect to open it from the Tools menu next to Pantone Lookup, and it should behave like the other tool windows. That means its settings are saved when the program closes.

There is a second gap. The tool windows show message boxes and file dialogs straight to the user, so the studio cannot route them elsewhere, and neither can a test that swaps in its own dialogs. The dialogs the studio is told to use should reach every tool window, including windows that are only built later.

The tool manager keeps one slot per entry of the Tool enum. Each slot holds a toolbar button name and a factory lambda, and the window is built lazily the first time it is asked for. There are slots for Analyzer, Mixer, Pantone, Picture and Preview. When the program closes, closingSettings walks a fixed list of those tools and collects keys from each window that exists. There is nothing for tints, and the manager has no idea which dialogs object the studio uses.

To add the Tints tool, I add an enum value before Count so the slot array grows. The slot's factory builds the new TfrmTints window, and its button name is nullptr because no toolbar button exists for it. It is reached through the menu only, and attach probably needs to skip a null name; that still needs a look. I also add a typed accessor, tints(), and include Tool::Tints in the closingSettings list so its remembered choices are saved. The list is written out by hand rather than looping to Count, so forgetting it would quietly drop those settings.

For dialogs, TToolWindow gains setDialogs and dialogs(). The manager needs its own setDialogs to keep a pointer, with m_dialogs null by default, and to push it into every window already built. Lazy construction is the catch. A window made after setDialogs was called would otherwise miss it, so window() must hand on m_dialogs right after make(), when one is set. The main window calls the manager's setDialogs in its constructor and again in its own setDialogs. TToolWindow's m_dialogs has no initialiser, and dialogs() dereferences it. So a window built before any setDialogs call would crash if it asked for a box. Every path through the studio sets the dialogs early, but that ordering is worth watching.

A test should check two cases. In the first, it sets the dialogs, then opens Tints and checks that tints()->dialogs() is the fake. In the second, it opens a window first, then sets the dialogs, and checks that the existing window picks them up. It should also check that closingSettings includes the Tints keys once the window exists, and that the Tools menu action opens the window.